When a traced stroke bridges to the graph at both ends, the second end's junction cluster comes out wrong. It does not span the boundary band it meets, so that band runs past the node as a single edge around the region rather than being split at the junction. Both ends should form proper nodes.

In trace_layer, when reaches_graph_elsewhere reports a bridge, the code puts the other walk's front pixels into ends right away. It then removes both fronts from other_path, swaps the paths and calls attach_end for the first walk and then for the other. Because the other front is already in ends while the first end is being attached, the first end's junction pixels are made with those pixels treated as already joined. That probably changes how attach_end grows the second end's cluster. The result is that the second cluster does not reach across the boundary band it touches, so the band stays one edge around the region instead of meeting the node.

The fix is to insert other.front into ends only after the first attach_end, just before the second attach_end. The path erasures and the swap stay where they are. A test should trace a stroke whose two ends each meet a different part of the graph. It should check that both junction clusters span their bands and that no edge passes beside a node.